The ID=VALUE parameter settings that the MIDI renderer takes with --set are parsed and checked only inside the renderer. Other parts of the project probably need the same syntax, range and whole-number checks. That logic should be shared, and the renderer's behaviour and exit status on bad input should stay as they are.

Today `parse` handles --set inline. It throws a `RenderError` when the text has no "=". Otherwise it splits at the first "=" and trims both halves into a `Setting`. The render code holds the deeper checks in an anonymous namespace: `parseNumber` rejects empty, trailing-garbage or non-finite values. `maximumFor` sets the MIDI device parameter's maximum to its minimum plus the number of available outputs. `resolveSettings` rejects unknown IDs, out-of-range values and fractional values for integer parameters, then normalises. All of these throw `RenderError`, which ties them to the renderer. I am moving them into a shared parameter-settings unit with its own error type, so they no longer depend on the render namespace. The renderer keeps thin wrappers: `checkSettings` and `settingValue` through `settingNumber`.

Because the shared code throws `kelvo::SettingError` and not `RenderError`, `main` needs a matching catch. It should print with the same "kelvo-midi-render:" prefix and "--help for usage" hint and return 2, as before. Without that catch, a bad --set would probably land in some other handler. The raw text still goes to `passOn` unchanged. Tests should pin down several things: a missing "=" exits with 2, both sides are trimmed, a value containing "=" splits only at the first one, and unknown IDs, out-of-range values and non-integer values for integer parameters are still rejected.